The media reader does not pass on the input's total length, even when the container records it, so anything that wants a duration or progress has nothing to read. The decoder's thread count also cannot be set, the way -threads allows. Both are wanted.

Right now SourceInfo describes the picture (sample aspect, rotation, levels) but says nothing about how long the input is. ReaderParams carries options such as startNumber, autorotate and the card size, but no thread count, so the decoder presumably always picks its own. I'm adding a length in seconds to SourceInfo with a default of -1.0. That way "unknown" stays apart from a real zero, and image sequences, the test card, or containers without a duration just keep -1. I'm adding an int threads to ReaderParams defaulting to 0, meaning as many threads as the machine has, which matches how -threads behaves.

The reader implementation still needs to fill in seconds from the container and hand threads to the decoder context. The -threads option parsing has to write into ReaderParams. I still need to check any place that copies these structs field by field. Tests should check that a file with a known length reports about that many seconds, that the test card reports -1, and that threads=1 decodes the same frames as the default.